A search today reads only the first page of a site's track list. When the site splits its results over several pages behind a pager, the tracks on the later pages never reach the list, so users have to search again page by page or miss tracks. I want a setting that lets a search follow the pager and read every further page into the same list. Resolving should start after the first page as it does now and pick up the later rows as they arrive. If a later page fails, the rows already read should stay, and a hint under them should say why reading stopped.

Right now search_worker takes the address from the track list, picks the ListPageKind and clears the list. It fetches that one page with web_access, runs the kind's pattern over track_table_region, and appends a TrackReady row with link and name for each match. It then builds the SearchOutcome from the request's status text and match count, reports it, and starts resolve_worker in the worker_thread slot. There is no notion of further pages. The pager links on the page are simply ignored.

To follow them, I first pull the fetch and the row filling out into helpers so they can run once per page. The fetch helper also computes the outcome with zero matches. A separate step then turns no_tracks into found_tracks when rows were found, and page_came tells a page that arrived apart from a failure. I collect the pager's addresses with pager_links into a ListPages seeded with the search address. Each later page can add more links, so a pager that shows only a window of pages still works, and ListPages probably de-duplicates. When the option is off, or only one page is known, the flow stays the same as before: report, start resolve, return.

The hard part is time. Later pages take a while, and the user may start a new search meanwhile, which clears the list. A plain append_row would then drop old rows into the new list. So I record the list's generation before the first fetch and append later rows through append_row_to(generation). It returns nothing once the list has been cleared. On that I stop quietly, because the newer search owns the report. The first page still uses plain append_row, since it is filled right after our own clear. The TrackList needs append_row_to under its mutex, and PacedTrackList needs a paced wrapper.

I could wait to start resolving until every page is in. But that would delay resolving behind every further page fetch, and it would change the behaviour a single-page search has now. Instead I start resolve after the first page, as before, and give it a shared SearchFeed carrying the generation and the running row count. The resolve run then visits rows as they come. A scoped SearchFeedEnd marks the feed finished on every exit path, including a failed page or a superseded list, so resolve never waits forever. WorkerEnvironment gets all_pages and search_feed fields, and resolve_worker will need to honour the feed. That part still needs writing.

Reporting: while reading, I report reading_pages with a page number and total. If a later page fails, I keep the rows and report that page's own outcome tagged with the page numbers. The main window then shows a rows hint whenever page is above zero, not only the empty-list hint. After the last page I end with found_tracks or no_tracks based on the total. Because all pages come from one site, a KeptConnections object is passed to every fetch when the option is on, so one connection carries them all. Settings gain a search/all_pages switch read at environment() time.

Tests should pin append_row_to: it refuses a stale generation, adds nothing to the new list, and returns the next handle for the current one. Worth covering as well are setting_switch parsing of true/1/false/0 in any letter case, the single-page path staying unchanged, a failing second page keeping the first page's rows, and a clear mid-run stopping further appends.